Propagation on large designs spends too much time on cache misses. Queueing or evaluating a node writes into the node object itself, even for nodes that would otherwise not be touched. Queueing should stay inside the scheduler's own state. The node's flag should still show afterwards which nodes an unstable-loop report left queued. Benchmarks also need the evaluation count summed over every propagation, not only the last one.

Right now `Scheduler::Queue` sets `queued_[id]` and also calls `SetQueued(true)` on the node. `Propagate` clears both when it pops an id. The header comment says the two are kept in step. Each queued successor therefore gets a write to its node object. On big designs that node is scattered in memory, so the write costs a miss that the prefetching is meant to avoid. I'll make `queued_` the only live flag during propagation. I can't drop the node flag entirely: `IsQueued` tells callers outside a propagation that a node was stranded, and the next scheduler starts from those flags. So `ReportUnstable` becomes the one writer. As it drains the queue, it sets the flag on every non-null node it pops, and it builds the name list only when not yet `warned_`. A null slot is now skipped outright. Whether anything later resets these flags still needs a look.

Ports are becoming a vector of owning pointers, so `CollectHotLines` iterates the entries directly. I'll also add a running total of evaluations, bumped after the loop in `Propagate`. If `ReportUnstable` doesn't return, that propagation probably goes uncounted. Tests should check that `IsQueued` stays false after a stable propagation, becomes true for the nodes an unstable report leaves queued, and that the total equals the sum of the `LastEvaluations` values.